Printing today has gaps. A job's lines can be left half sent when printing stops part way, and lines from a job that never finished can get mixed into the next one. A failure other than "not ready" or "out of paper", such as a time-out or a refused job, cannot be reported at all. Lines longer than the printer width are not handled. The program also has no way to ask the host how much memory it may use for the texts the file viewer holds. Each job should go out whole or not at all, every printer failure should be reported, long lines should carry on into further printed lines, and hosts should give a text-memory reading that tests and the headless runner can set.

Right now Host exposes PrintLine and EndPrintJob publicly, and PrinterStatus knows only kReady, kNotReady and kOutOfPaper. Nothing guarantees that EndPrintJob is ever called. If an exception leaves a printing loop, the lines already given to the host probably stay queued and go out with the next job. Nothing can report a print service that refuses a job, and nothing says what happens to a line longer than 80 characters. Memory for held text is not part of the host interface at all.

I'll make the printer private to Host and reachable only through a PrintJob object, which is a friend. Its destructor calls DiscardPrintJob, so an exception drops the pending lines. A deliberate stop, like Esc at a printer message, still calls Send for what was printed. I prefer this RAII shape to simply renaming EndPrintJob, because the discard cannot be forgotten at any call site. SendPrintJob returns a status, and kOtherError covers every failure a user cannot fix. A line the printer refuses is not part of the job, and an empty job sends nothing. PrintJob::PrintLine breaks text every kPrinterLineWidth characters and stops at the first refused piece. Calling Discard after a successful Send must be harmless, since the job is already empty. For memory, Host gets FreeTextMemory. The host cannot see what the program stores, so a store counts its own use against this reading. kTextMemoryBudgetBytes is 4 MiB, and SdlHost returns it as a fixed figure so the viewer behaves the same on every machine.

Every host has to follow. HeadlessHost keeps a pending job vector and counts the jobs it sends. SetPrinterStatus(kOtherError) makes it refuse lines and jobs, and a setter lets tests set free memory. SdlHost forwards to its printer's SendJob and DiscardJob. The sim runner gains "printer fault" and a "textmemory" command that rejects malformed counts, and its help list grows to 16. Callers that used host.PrintLine still need to be moved to PrintJob.

Tests should pin these down: nothing is printed before Send; refused lines are left out while accepted ones stay in order; a faulty printer sends no job and the sent-job count stays 0; free memory defaults to the budget and can be overridden. The 80-column wrap and the discard-on-destruction path deserve their own checks too.